When the player is about to pull a lever whose piece would land on them, the key guide gives no warning. When the player is crushed, the guide should reliably show its crushed picture once and log that R restarts the level. The warning matters because the player otherwise gets no hint before a crushing pull.

The key guide now only changes picture when someone calls `setFrame`. The crushed frame, 6, is sticky: `setFrame` ignores any request once `m_frame` is `CRUSHED`. Nothing in the guide itself reacts to a crush; some other object has to tell it. I want the guide to own that reaction. It will override `eventHandler` and register for the crush event in the constructor. On that event it shows `CRUSHED` and writes the log line only the first time, then returns 1. For any other event it returns 0. A repeated crush event must neither log again nor change anything. I am also setting the guide's altitude to the top so a crushing piece never draws over it.

For the warning, I am adding frame 8 as a named constant. The player probably chooses it at a lever when the pull would drop the target piece onto them, which likely means reading the switch and obstacle positions. The sprite also needs a ninth frame, and that still needs a look. Tests should check that a crush event sets frame 6 and logs once, that other events return 0, and that frame 8 appears only at a dangerous lever.